When a sampling or decode call grows its candidate window after a miss and the grown window goes past the 2^30-value sort limit, the call reports an invalid argument. That is misleading, because the caller's arguments were fine and the limit was hit partway through the call. The same limit in a call's first pass is still an argument error. After passes have already run, it should come back as a runtime failure of the call, with the same message text.

Today `decode_pass` asks `window_sort_size(f)` for the sort size. That helper throws `std::invalid_argument` whenever the power of two at or above the window exceeds `kMaxSortKeys`. In `launch_decode_step` the loop starts with f at most `kMaxCandidates` and, on a miss, widens it through `next_topp_window`. So the refusal can fire on a later pass, where "invalid argument" blames the caller for something the call itself ran into. The helper cannot tell which case it is in, so I will give it a `grown` flag. When the flag is set it throws `std::runtime_error`, and it keeps `std::invalid_argument` otherwise, with the same message text in both cases. I prefer this to catching and rethrowing in every loop, because the check already sits at the one point every pass goes through before it allocates or launches anything.

In this file I thread `grown` into `decode_pass` and drive it from the loop itself. It is false on the first iteration and true from then on. The other pass helpers (single-row sampling, batched passes) need the same treatment, as do their loops. One-shot callers such as top-k and selection graphs pass false. A test should pin down that an oversized first window yields `invalid_argument`, and that a window which grows past the limit yields `runtime_error`.